The browser forgets the saved folders every time it starts. When the main screen is first built, the path list is simply emptied, so folders stored in the path-list file never show up. Users who saved favourite folders have to find them again after each start. The first build should fill the path list from the saved file, sorted, and then add the start folder. A later rebuild, such as a skin change, should keep the folders of the current run.

Right now `BuildMainScreen`, inside its first-build branch (the one that sets `glMainScreenLoadedYN` and calls `ResetViewerState`), resets `glPathList` to a single empty string. Nothing ever reads the path-list file at startup, so saved folders are lost. The list is also a plain `QStringList`, so it cannot tell a saved folder from one that was only visited in this run. I plan to turn each entry into a small struct with the path and a `SavedYN` byte. The list then holds the saved folders sorted, followed by the folders shown in this run in the order first shown. An empty list stays as one entry with an empty path. `ResetBrowserState` needs the same new initial value.

I will make the first-build branch call `LoadPathList()` in place of the reset. Doing it there, and not on every call, means a skin change does not reload the file and throw away the folders visited this run. Other users of `glPathList` that expect strings probably need updating, and that still needs a look.

The test writes an empty path-list file, then appends "/saved/b" and then "/saved/a" with `AppendPathListRecord`. After a fresh start, the list should read "/saved/a 1", "/saved/b 1", and the home folder with 0. That pins down three things: saved entries are sorted, they are marked as saved, and the start folder follows them. The test then removes the file and calls `BuildMainScreen` again. The list must be unchanged, which shows a rebuild neither reloads nor clears it. I also end the new test with `UnloadMainFrame` so the next test starts clean.